The viewer's main view class holds state and helpers that belong to only one kind of document: the decoded TIFF/PostScript page image and its decode-failure flag, the DVI progressive-drawing timing, the failed-page marker, the surface and slice drawing routines, and the render busy flags. Each page-type object has to reach into the view for all of it, and the view must clear image data by hand when it switches types. I want each page kind to own its own state and behaviour, so the view stays generic, switching types leaves nothing stale behind, and painting, magnifier, timer and failure messages behave exactly as they do now.

Today DviPages, ImagePages and TiffPages are thin wrappers that act through m_view. DviPages::DrawPage sets v.m_failedPage and v.m_pageRepaintPending, stamps v.m_lastPageRepaint, and calls v.StartSurface, v.DrawTextSlice and v.DrawFailed. MakePageBitmap and MakeGlassBitmap call v.RecreateSurfaceBitmap. SetStatus resets v.m_slowRetries and arms ID_PAGE_PARTS_TIMER itself. On the image side, TiffPages::LoadImage decodes into v.m_imageBits and v.m_imageInfo and sets v.m_pageImageFailed. ImagePages::Paint tests those members, calls v.StretchPageImage, and builds its placeholder text from v.m_busy, v.m_renderState, v.m_pageImageFailed and NoImageTextId(). The view ends up carrying every document type's data, which is why ImagePages::Start and CVrViewerView::DrawerClear both clear the image vectors by hand.

I am moving the state to where it is used. The image info, bits and failure flag become members of the image pages, and the DVI timing constants kFrame and kTick, the Clock alias, the repaint bookkeeping, the failed-page marker and the surface helpers become DviPages members. The page-parts timer gets a shared start routine in the base class, with m_slowRetries there too, so SetStatus calls that routine and no longer touches the timer itself. The base class gains virtual hooks with harmless defaults: whether there is an image, stretching it, whether a render is in progress, drawing the next part, preparing the magnifier, and flushing drawn parts. With those, the view can ask m_pages without knowing the type. I could leave the members on the view and make the page classes friends, but that keeps the cross-type coupling and the manual clearing, which is the real complaint.

The painting placeholder is the subtle part. The old single expression mixed PDF/PostScript busy state with TIFF failure text. I am giving each image type its own placeholder text. TiffPages returns the view's m_statusText when its page failed to decode and an empty string otherwise. The busy "Waiting..." or "Done" branch probably belongs in the PostScript/PDF pages class alongside the moved m_busy, m_renderState and fit-box fields, and I need to check that that class reproduces it exactly. The StretchDIBits logic moves unchanged into ImagePages::StretchImage and still reads the page size from m_view.m_status.

For edge cases, ImagePages::Start no longer needs to clear the image, because a fresh pages object starts empty. That only holds if a new pages object really is made per document type, which I should confirm. DrawerClear used to release image memory as well. Whoever relies on that for freeing memory, such as document close or a download restart, probably now needs the pages object reset or its image dropped. The TIFF sameImage check still has to test that the header is large enough before reading biBitCount, and it stays the same apart from using the member.

Other code has to follow. The thumbnail path and anything else calling StretchPageImage probably need to go through m_pages->StretchImage. The view's timer handler should forward to PartsTimer. Callers of PrepareGlass and DrawNonDrawnPartOfPage on the view should go through the virtual hooks. Thumbnail waiting on m_busy should use Rendering(). The chrono include moves from the view header to the pages header.

Tests should cover these points. A TIFF page that fails to decode still shows the failure text in the page area and the status bar. A good TIFF page stretches over pageWidth by pageHeight at any scroll. Switching from a TIFF document to another type leaves no old image painted. A DVI page without a target still first shows after its first text slice, and the parts timer starts once the window exists. The magnifier is redrawn when it is shown after a page change.